Parallel import decoding can hold much more decoded audio in memory than the import's byte cap allows. Today the cap only limits what ends up in the result, while several helper threads may each decode a large file at once. Memory use should stay under the cap as well. Files that cannot fit should be turned away before any of their audio is decoded. The outcome must not depend on how many threads run.

Right now decodeAudioFrames checks the channel count, the declared length, the rate, and whether the bytes hold as many frames as the header promises. After that it allocates and reads the audio, and nothing asks whether there is room for it. The pool decodes up to `window` slots ahead of the job. So memory can reach roughly one full file per thread, even when the job will later stop at the cap. The fix is to let the caller decide once the header has passed its checks. I'll add an optional callback taking the declared interleaved value count, and thread it through decodeAudioFrames, decodeAudioPath and decodeAudioFile. A refusal gets its own kind, kImportNoRoom. It is not a report line, since the job just ends with the selection line. Defaulting the callback to empty keeps existing callers unchanged.

In the pool, admission goes in list order. A file is admitted if its declared bytes fit beside those already committed. If it doesn't fit, it waits until every earlier file is finished, and is refused only if it still doesn't fit. That matches where a single-threaded job would stop. For the decode to be bounded by the declared size, the declared length must be honest. FLAC reports PCM_16/24 subformats, but its byte size doesn't bound its length, so plainSampleBytes has to count only the chunk containers. Tests should check that the decode never exceeds the declared values. They should also check that refusal happens before any read, and that results are the same with one thread and with several near the cap.